The application class header pulls in nearly every client header: assets, audio, HUD, networking, rendering, windows, world and actors. All feature state sits directly on the application object, so any file that touches the app recompiles whenever any feature changes. Each feature's state should live in a record of its own, and a file should include only the records it uses. The tests for actor motion, sound effects and clicks must keep reaching the same state through its new home.

Right now the actor motion test reads fields such as `mobRendererFailed`, `soundCache` and `soundHoldSeconds` as direct members of the application. That is why the application header has to include SDL_mixer, the sound effects header, the mob renderer and a long list of others. Each feature's state is moving into a record declared in that feature's own folder. The application holds each record through an owning pointer and only forward-declares the types it mentions, and application.cpp builds and destroys the records. Once the header stops including everything, a test that touches a record must include that record's header itself.

This test touches actor state and sound state. It includes `client/actors/actors_state.h` and `client/audio/sound_effects_state.h`, and it reaches the fields through `app->actors->` and `app->soundEffects->`. It calls `updateEntityMotion`, and its entities come from the session, so I also include `client/net/game_session.h` and `client/net/session_records.h`. The app header now forward-declares those types, and the test probably needs their full definitions. I could have kept forwarding accessors on the application, but that would bring back the coupling I am removing.

The test's behaviour stays the same. A failed mob renderer still sets its flag, and the action timer still counts down from 0.2. Sound 406 is still decoded into the cache once and played. A hold of 1.2 seconds still silences the sound. The click and sound-effects tests get the same renaming for their map, movement, combat, actor and sound state. After that I will check that the whole project builds with the slimmer header.